With more than one monitor, clicking the tray icon can open the popup on the wrong screen. The popup is placed and clamped against whatever monitor the hidden window was last on, not the monitor that was clicked. It also ignores panels and docks, so it can land under a taskbar. On Wayland layer surfaces, the host sometimes reports a click point relative to its icon rather than the screen, and the popup gets moved to a nonsense corner. The popup should open next to the click, on that click's monitor, inside its usable area, and it should stay put when the point cannot be trusted.

Today the tray click handler asks the popup window for `is_visible` and `outer_size`, then for `current_monitor`, and clamps the position below the click to that monitor's full area. For a hidden window, `current_monitor` answers with wherever the window was last shown. So if it was last on the left screen and the user clicks a tray on the right screen, the clamp pulls the popup back onto the wrong monitor. The monitor rectangle is also the full area, panels included, so a popup near a bottom panel can overlap it.

My plan is to ask for `available_monitors` first and pick the monitor that contains the click point. The new `Monitor` carries an optional work area and a `primary` flag, and its `usable_area()` falls back to the full area, so clamping against `usable_area()` keeps today's numbers on monitors that report no work area. The existing expectations such as `set_position(1592,764)` therefore only change in the operation name. The new multi-monitor test pins the real behaviour. The first monitor is primary and the second has a work area 1400 pixels high. A click at (4400,1420) has to land at (4152,1092): the right edge of the second monitor, and above its reserved strip rather than the bottom of its full area.

The fallbacks need care. If the monitor list fails, or comes back empty (the fake returns an empty list when `monitor` is unset), I fall back to `current_monitor`, so one extra call appears in those cases. Only when both give nothing does the popup go centred below the click, unclamped, at (1640,1076) as before. When the list succeeds, `current_monitor` must not be called at all, and the "show fails" case should reflect that. I also considered keeping `current_monitor` and only adding a containment check, but a hidden window's monitor simply carries no information about where the click happened.

For Wayland, the window gains `positioning()`, with `Anchored` meaning the compositor has no global coordinates and the window keeps to the nearest edges at the same distances. In that mode a click point may be relative to the host's icon. I want the popup to keep its corner for a point like (7,15), which skips `set_position` but still shows and focuses the window. A genuine screen point like (1800.7,1070.2) should still move it to (1592,764). In `Screen` mode, (100,20) keeps going to (8,26), so the check that decides what counts as a screen point has to apply only to `Anchored` windows. The exact rule for telling the two kinds of point apart still needs a look in the tray code.

Beyond this file, the fake window needs a `monitors` list and a `positioning` field. Bottom-right placement on start and on second launch also shifts from `current_monitor` to `available_monitors`. Those tests, and the setup and sign-in expectations, change their operation names accordingly. The tests here should pin the exact call sequence for each failure combination, the click-monitor selection, work-area clamping, and the anchored skip.